The keeper's-ball kick test with a held arrow does not reliably exercise the failure it is meant to guard: tapping the kick key on a fixed schedule rarely lands a press as the keeper gathers the ball. The test should press the throw at that moment and hold the arrow every tick afterwards. This matters because a throw the arrow undid is lost for good and the match clock stands.

The current test drives a user side through mh::ButtonTapsWithStick. That helper taps game function eFunction every iEvery ticks. It posts event 23 at iDegrees for iHold ticks of every iPeriod and releases it at iHold. The schedule is blind to the match, so a kick press and a held arrow only meet at a keeper's ball by chance. The case that matters is a press made before the keeper is ready, while he still faces the pitch or steps out, with the arrow held from then on. The test is being rewritten to watch the match through an observer. It uses setp_poGetKickTaker, the game mode and the keeper's iEnterState. When the state is 29 or 30 it posts Chip pressed and released (events 29 and 31) straight into the user's queue, and then posts 23 every tick until the keeper's ball ends.

With that in place ButtonTapsWithStick has no caller, and I expect the same of its declaration and comment in the header, though that is worth confirming. I am deleting the helper instead of growing it a hook, because its fixed cadence cannot express "at the moment of gathering." The test should pin down three things: at least one press occurs, every press is followed by the keeper's ball ending, and the longest gap from press to end stays bounded.